ForEachRowBand aborts the whole process when the system refuses to start a helper thread, for example when thread resources are exhausted. A failed thread start should not be fatal. The affected rows should still get processed so that every band is always covered. Helper threads must also be reliably joined on every path.

Right now ForEachRowBand builds a vector of std::thread and emplaces one helper per band after the first. If emplace_back throws std::system_error partway through, the exception unwinds while earlier threads are still joinable. Their destructors then call std::terminate. The explicit join loop at the end only runs on the happy path. The caller therefore gets neither an exception nor a result.

I want to switch the vector to std::jthread so that destruction joins, which removes the manual join loop. I also want to catch std::system_error around each thread start and run that band inline on the calling thread. This keeps the guarantee that all of 0..rows is covered, and degraded parallelism is far better than failure. Catching only system_error, not everything, keeps bad_alloc and other errors propagating, and jthread still joins started helpers during that unwind. Work throwing remains unsupported, so I'll state in the comment that work must not throw. A test should inject a work functor and ideally a thread-start failure, then check that every row is visited exactly once. That probably needs a small row count with a low minPixels to force the threaded path.